The test fixture fills CFEITEM with a PK_CFEITEM column that the real cupom-item table does not have. In that table an item is identified by its cupom (FK_CFE) and its item number (ITEM). The fixture rows should follow that layout, so the tests run against the same schema the production queries use.

Right now the setup inserts two cupom items keyed by PK_CFEITEM 1 and 2, one for each cupom (FK_CFE 1 and 2). The test table definition is moving to FK_CFE INTEGER NOT NULL plus ITEM INTEGER NOT NULL, with no PK_CFEITEM. Once that happens, these inserts name a column that no longer exists, and the fixture fails before any test runs. I could keep a surrogate key in the test schema, but then the tests would assume a column the real table lacks, and any query that happens to rely on it would pass in tests and break in production.

Item numbers count within a cupom, and each cupom here has a single item, so both rows get ITEM 1 and stay distinct through FK_CFE. Every other value stays as it is: product P-1, unit price 4.5, description CUPOM, quantity 3. The expected output should not change. I still need to check that the query under test does not join or sort on PK_CFEITEM. I also need to check whether GaranteTabela recreates a table that already exists with the old columns, because a leftover table in a test database could hide or cause failures. The tests should still find both cupom lines with these values.